Pelzano's status log cannot be checked without a live device. The bytes written for each accepted sentence are unknown to tests. The log should hold only GPTXT and GPGGA sentences, each ending in a line feed, with no time stamp. After an MGSMIA record it should carry the end-of-data marker. A test bed could then confirm this.

A pure function in the log helpers already gives Kestrova's record bytes. Its header says Kestrova stamps each line with the time. There is no counterpart for Pelzano, so the Pelzano window's record format lives only inside its log writing. A test bed cannot compare against it. I'll add a sibling to kestrovaLogRecord that takes only the sentence, since Pelzano writes no time. It returns nothing unless the sentence contains GPTXT or GPGGA. Otherwise it gives the sentence plus a line feed, with EndOfDataLine appended when the line contains MGSMIA. I'll use a free function and not a probe-only helper, so the test bed and the window can share it.

The checks are substring matches, not prefix tests, so the edge cases to pin down are these: a sentence naming GPTXT anywhere is recorded, and a recorded sentence that mentions MGSMIA gets the marker. The window's write_log_file probably still needs to call the new function. The FakePelzano handler recorder moves into a shared header so that PelzanoProbe can use it. Tests should compare exact bytes for a GPGGA sentence, an MGSMIA text sentence, and a rejected sentence type.